The batch-1 director benchmark that is supposed to measure the warp-node path does not actually run it. The environment variable that selects the warp node is set around context creation, but the renderer only reads it later. As a result, both director arms measure the same default renderer, and the "best" comparison against ONNX Runtime is wrong. The warp arm should really exercise the warp node. The arm names should also say which path each one measures, with "best" meaning the fastest path.

Right now `renderCrop` sets `LE_WARP_NODE` just before `le_create` and unsets it just after. The director, though, opens at the first `le_render_drive_crop` call, and that is when it consults `LE_WARP_NODE`. So by the time the director is built, the variable is already gone, and `director/b1_warp/ours` runs the same hoisted renderer as `director/b1_best/ours`. The comparison entry `director_b1_best` then pits ORT against the default path, not the fastest one.

The fix is to move the set/unset so it brackets the warm-up render at frame 0, which is the call that opens the director. I keep the unset unconditional and capture the result first, so the variable never leaks into later benchmarks, including when that render fails. Only after unsetting do I call `SkipWithError` with `le_last_error()`. Setting the variable once for the whole process would also work, but it would then affect the default arm, so bracketing is cleaner. Unsetting after the open is fine only if the director doesn't re-read the variable later. I should confirm that it reads `LE_WARP_NODE` once at open and not per render.

Next I rename the arms. The default one becomes `director/b1_hoisted/ours`, which describes what it runs. The warp-node arm becomes `director/b1_best/ours`, so the existing comparison string `director/b1_best/ours/real_time` now points at the fastest path without touching the comparison line. Any dashboards or baselines keyed on the old `b1_warp` name probably need updating.

To check the fix, I'd run the bench with the warp arm and make sure the warp node's op actually executes. Failing that, the two arms should now report distinct timings.